A batch of playlist listings currently reads each definition as a playlist, the same way the single listing does. That batch is what feeds the photo albums, so it should give one album per definition in answer order, and only for status 200. The existing test should expect albums.

Right now TQGetPlaylistAPIResponseOperation parses a status-200 answer with TQPlaylistAnswers::playlists and produces shared_ptr<TQPlaylist> records. Any other status produces nothing. The test ListingsInABatchReadAsTheSingleListing holds its outcome as TQAPIBatchOutcome<std::shared_ptr<TQPlaylist>>. The photo-albums path wants TQAlbum records from that same batch, so the operation has to switch its record type to shared_ptr<TQAlbum>. For that I'm adding TQPlaylistAnswers::albums, which walks the same "playlistDefinitions"/"playlistDefinition" path with TQAlbum::initWithDict. I'm not converting playlists afterwards because the parser already follows the same JSON path, and reusing recordsAt keeps the order and filtering identical to the single listing.

In the test, the Shared struct's outcome type has to become TQAPIBatchOutcome<std::shared_ptr<TQAlbum>>, and the file has to include QuenlarCloudAPI/Model/TQAlbum.h. Otherwise the lambda that startBatchWithParameters<TQGetPlaylistAPI> hands the outcome to won't match. The test should still check that each listing gives one record per definition, in answer order, and nothing for a non-200 status. The comparisons it makes against the single listing probably need a look, since those now compare albums with playlists.